Short names in the file list turn every Japanese character into "_". A program named with kanji, such as 加工A.NC, is listed as something like ______~1.NC, and two programs whose names differ only in kanji look the same. On a Japanese system FAT stores short names in CP932, so kanji and kana survive there, each two bytes (half-width katakana one), counted against the 8.3 limits. The short name should behave the same way, so shop operators can tell their Japanese-named programs apart. Only characters CP932 cannot hold, or that FAT forbids, should become "_".

Today FatShortName treats every non-ASCII character as unusable. FitsEightThree walks the base and the extension byte by byte with IsShortNameChar, so any UTF-8 byte fails. The name then goes down the "~1" path, and each of those characters becomes "_". The existing ShortNamesAndReadableVolumes expectation shows this: a kanji name produces ______~1.NC. The cause is that the code treats a short name as plain ASCII, when a Japanese system keeps it in CP932.

My plan is to decode the name one UTF-8 character at a time. For each character I work out its size in CP932 bytes through the TextCodec helpers (IsCp932Representable, Utf8ToCp932), and all the limits count those bytes: eight for a name that fits, six before "~1", three for the extension. I keep the characters in UTF-8 and upper-case only ASCII letters. Cutting stops before a character that would overflow, so a kanji is never split. "AプログラムB.NC" gives "Aプロ~1.NC", and "A.図面" gives "A~1.図". Emoji that CP932 lacks become "_". I need to check the yen sign: CP932 would store it as 0x5C, which reads as a backslash, so it also has to come out as "_". The header comment should describe this byte counting.

Another file, the list-line code, also has to change. It places pieces by byte index and cuts the extension with substr. Once short names hold kanji, it has to count screen columns instead: two for kanji and kana, one for half-width katakana. It also must not cut inside a character. My tests should cover these rows: five bytes that fit, eight that fit exactly, ten that don't, half-width katakana counted as one byte each, no split kanji, ASCII upper-cased next to kanji, an extension truncated to whole characters, and the emoji and yen cases. The old combined expectation becomes 加工工~1.NC.